The hex byte editor declares its eight checkbox IDs by writing out eight separate wxWindow::NewControlId() calls. This is repetitive, and it can drift out of step with ConfigHex::kBits. Other config pages need runs of fresh control IDs in the same way. The ID allocation should be expressed once and sized from the bit count, so it stays consistent everywhere.

Right now ID_HEXDIGIT is a C array of ConfigHex::kBits wxWindowIDs, one per box from bit 7 on the left. It is filled by a hand-written list of eight NewControlId() calls. If kBits ever changed, the initializer count would have to be edited by hand. Too few calls would quietly leave zero IDs; too many would fail to compile. The same pattern probably repeats in other config panels, and those panels are being consolidated with shared helpers (BitColumns, ConfigChoice, RatioEntry).

I'll use the shared ControlIds header and build the table as a std::array sized by ConfigHex::kBits from NewControlIds<ConfigHex::kBits>(). The count then comes from one place. The helper should probably allocate IDs in index order so each box keeps the same relative order as before. That order matters only for mapping position to bit through BitOfBox. Indexing code still uses ID_HEXDIGIT[i], so callers need no change. A test should check that all kBits IDs are distinct and valid, and that event lookup still maps each ID back to its box.